The test suite can only run its account sets as SQLite files. Account sets can now also live in PostgreSQL, and nothing exercises that path. The existing tests should be able to run against a PostgreSQL cluster when one is named, and tests that only make sense for SQLite files should skip there. That way both storage kinds get tested by the same tests.

Today the test helper header offers TempDir and installTestAccount. installTestAccount copies a once-per-program initialised SQLite set into a directory under kAccount, because hashing the administrator's password is slow. The account store can now record a set as a small file holding a PostgreSQL URL, so I want the same helper to produce a PostgreSQL-backed set when QK_TEST_BACKEND=postgres, using the cluster in QK_TEST_PG. I'll keep installTestAccount's signature. On PostgreSQL, the slow initialisation is paid once in a template database, and each call creates a new database from that template. The copy gets dropped along with the TempDir of dir, so tests don't leak databases.

I'm exposing three things. onPostgres() lets tests about the SQLite file itself, such as file-copy backups, call GTEST_SKIP. havePostgresCluster() lets PostgreSQL-specific tests run only when a cluster is given. ScratchPgDatabase gives a non-copyable, empty database that is dropped in the destructor, ending connections first. Its url() connects as the superuser. A test should check that a ScratchPgDatabase disappears after scope and that skipped tests really skip.